Classic NetCDF files (not NetCDF-4) currently fail to open. They are turned away as "not an array file" because they carry no recognised signature. They should be detected and browsed like HDF files, one variable at a time, so users can inspect NetCDF model output directly.

Today detection only knows the agl, HDF4, HDF5, NumPy and bitmap signatures, plus text. A classic NetCDF file starts with "CDF" and a form byte, so none of those tests match it. NetCDF-4 files need nothing new, because they are HDF5 files and already open that way. The helper-process path through readHdf and CHdfObject already lists objects and shows them one at a time. So the simplest fit is to route the classic forms through the same machinery instead of writing a separate reader. I'll add a signature check beside isHdf5Signature that accepts "CDF" followed by the byte 1, 2 or 5. It needs at least four bytes.

An object then needs to say how the helper finds it. HDF5 uses location as a path from the root. NetCDF variable names never contain a slash, so I'll reuse location and tell the two apart by whether it starts with '/'. That is cheaper than adding another field. The header comment on location has to describe this. makeArray must pick "nc" for NetCDF variables. It should keep C ordering from 0 for them, because ncdump shows them that way. Callers also need updating: the format enum, isHdfFormat, the format table, the error message and kindText. A test should check the signature on each form byte, reject other bytes and inputs shorter than four bytes, and confirm that detection picks NetCDF.